When unpickling a sort fails because one of its parameters is not a valid sort, the error gives no hint about where the bad value came from. The error should say that the bad value is a pickled sort's parameter, so malformed pickles are easier to debug.

Right now `sort_from_parts` takes a 4-tuple of kind, name, parameters and range. It turns the third element into a vector of `core::SortPtr` by calling `sorts_from` on it as a `py::iterable`. If an element isn't a sort, the error raised inside `sorts_from` is probably generic, because the function doesn't know what it is converting for. I'm adding a context string argument to `sorts_from`, probably so it can build a clearer message. Here I pass "a pickled sort's parameter" so a failure names the unpickling path.

`sorts_from` is probably shared with other bindings, so its signature change means every other call site needs its own description. I still need to check for those callers in other files. The arity check and the switch on kind are left as they are. A test should unpickle parts whose parameter list holds a non-sort and assert that the message mentions a pickled sort's parameter.